People entering a pack shape with a Japanese input method usually type it in full width, such as "２Ｓ２Ｐ", sometimes with small letters or with ideographic blanks around it. Today the planner rejects this as not a shape, even though it means the same as "2S2P". A shape typed in full width should be read exactly like the plain form. The same limits and the same rejection of other text must still apply. Grade words should be just as forgiving: "good" in any case, with blanks, or in full width, and the grade's own mark should all be read as that grade.

ParseShape trims the text and matches it against a case-insensitive pattern: one to three digits, an S, and optionally one or two digits followed by a P. A full-width Ｓ or Ｐ is a different character from its ASCII form, and case-insensitivity does not bridge that. So "２Ｓ２Ｐ" cannot match. I also do not want to rely on how the pattern or the later number conversion treat full-width digits, or on how trimmed() treats the ideographic blank.

The cleanest fix is to apply Unicode compatibility normalisation (NFKC) before trimming. It folds full-width digits and letters into ASCII and the ideographic blank into an ordinary space, all in one step. The pattern, the capture groups and the conversion to numbers then see plain text and stay as they are. Widening the pattern with full-width character classes would also match, but the captured digits would still be full width. It would also miss the blanks, and it would have to be repeated wherever text is parsed. Because ShapeText builds its output itself, probably always in ASCII, the round trip in the test keeps holding. The header comment on ParseShape should say that full width is accepted.

The same folding matters for grades. I still need to check that GradeFromText normalises its input in the same way and matches case-insensitively after trimming. It must accept the English words and the grade's own marks (良, 可, 不良, ―), and reject partial or other words. The grade marks must survive normalisation unchanged, so I want them tested directly.

The tests should pin full width with capital and small letters, and ideographic blanks around "１０Ｓ２０Ｐ" giving 10 and 20. They should also pin that "１０１Ｓ" is still refused, since it is probably outside the series limit, and that "２Ｘ２" is refused as other text. For grades, the tests should cover "good", "Fair", " POOR " and "none", the full-width "ｇｏｏｄ", and the marks 良, 不良 and ― each read as itself. They should also cover "goo", "ok" and the empty string giving no grade. The grade tests can live beside parseShape by including the grade header.